The screenshot program that walks through the editor window no longer works once the entry lists stop being plain list widgets. It still looks them up as list widgets to pick rows, so the lookups fail and the run breaks before any pictures are saved. It has to select rows on the new lists the same way a user would. The run should also record the unit list filter in two states, one matching by in-game name and one matching nothing. And it should capture the refusal message that lists every rejected field, so these states can be reviewed from the images.

Right now the tool finds "List1", "List2" and "List5" with findChild<QListWidget*> and calls setCurrentRow on them. The pop-up windows it walks are handled the same way. The unit page now builds its lists as EntryListView objects over an entry model, so a QListWidget lookup returns null for every one of them. The first setCurrentRow call then dereferences a null pointer, and the tool dies before the first shot. Any pop-up whose "List1" changed type would also be skipped without a sound, not selected.

I'll look the lists up as vorlan::EntryListView and use requestRow in place of setCurrentRow. I could push an index in with setCurrentIndex on the view. But the screenshots should show what happens when someone picks an entry. requestRow is probably the path a real selection takes through the page, including any checks on unsaved edits, so the pictures match real behaviour. The QListWidget include goes, and the view's header comes in.

For the filter, the box is "FilterUnits". To get a hit that comes from the in-game name, and not just the row number, I'll type the first character of "Text34", which seems to hold the shown unit's game name. Then I type "zzz", which nothing should match. That shows the grey no-match label the filter now puts on the viewport. If "Text34" happens to be empty, left(1) gives an empty string and the filter shows every row. That is harmless, though the shot says less. I clear the box afterwards, or every later tab shot would be taken with a filtered unit list.

For the refusal, the flow already puts an invalid "1FF" into "Text35" before clicking "Command3". I'll also put "abc" into "Text2" so that two fields are rejected at once and the one message has to name both. The test dialogs record the text rather than showing a box. So I build a QMessageBox with the application name as title and dialogs.last as the body, show it, process events, and grab it into its own image. Scoping it in a block closes it before the disc-image part goes on. Whether "abc" really is invalid for "Text2" still needs a look in the form's validation. Otherwise the message would list only one field.

This is a capture tool rather than a test, so the thing to check is that it runs to the end. The new unit-filter, unit-filter-none and flow-4-refusal-message images should come out. The filter image should show the grey label, and the message image should show both field names. The behaviour itself is pinned by the unit page tests, which now reach labels through entries()->label and rows through currentIndex().